The rule for turning a chart's zone hours into a day offset is written out by hand in several places. Where dTZ is 99.0 it means local mean time, taken from longitude. The list command's --from start day should use the same shared rule as the list search and the other commands, so the code paths cannot drift apart.

When --from is given, RunListCommand works out range.transitDay as Jan 1 of the first year minus a zone offset. The offset is written inline: when o.instant.dTZ is 99.0 it is o.place.lon / 360.0, and otherwise it is dTZ / 24.0. The list search's ZoneYear in another file spelled out the same expression. So did a private LocalOffsetDays helper in the GUI list commands. If one of those copies changes, the first year's start and the search's idea of a year can fall out of step by up to a day.

I am replacing the inline expression with FixedZoneDays(dTZ, lon) from core/ChartClock.h and including that header here. It keeps the same fixed-offset meaning, including the 99.0 sentinel, so the output should not change. I am not moving this spot to the place-aware clock that the ephemeris command now uses. The list range only needs the chart's fixed offset, the same one the search uses in ZoneYear. A test should check that --from gives the same transitDay as before, both for a dTZ of 99.0 (local mean time) and for a plain whole-hour zone.